A native grid file whose header claims a huge row count but no columns, or more columns than a sheet allows, is not refused up front. The existing byte-budget check only catches sizes the file's length cannot back, and a file with zero columns takes no bytes per row, so it passes. Such files should be refused with a clear sentence that gives the count against the sheet's limit.

In read, the only size guard before the sheet is resized is rd.fits(cols, kColumnFixedSize + rows). It ties the claimed sizes to the bytes present, but with zero columns the product is zero, so a 48-byte file claiming 2147483647 rows gets through and reaches setCols and the row setup. Nothing compares rows, columns or their product against the record sheet's own bounds. Other readers (delimited text, append) face the same question, so I want one shared helper in the grid file header, sheetSizeRefusal, that returns a user sentence or empty. I call it right after the fits check and fail with its text. The private kMaxColumnBytes constant moves to that header as kMaxColumnTextBytes so the column arena bound is shared too. readTexts keeps the same comparison, only under the shared name.

Tests should pin the edges. 2147483647 and 16777217 rows with no columns are refused, and the error names the row count. 16777216 rows reads. 16385 columns is refused, while 2 rows of 16384 columns reads. The test files need valid checksums so that only the size check decides.